The page store only works out where pages break once the whole body has been stored. A preview therefore cannot show any page while a long report is still being laid out, and the user waits for the end. The store should offer its whole pages as rows arrive. Those pages must read exactly as the finished report will, and they should leave the page count out until the report is done. If the body's top turns out lower than first assumed, the pages must be cut again so the final result is still right.

Today `pageStoreReadsBackStretches` fills two stores through `ReportBodySinks`: a whole store and a heights-only one. After the last heading closes, each is finished with `frame()` and the row count, and the test compares their page counts and contents. Nothing can be read before `finish`, because the cut into pages happens only there. A preview that wants to follow the layout has nothing to show until the end.

The store should cut as records are placed. When given a provisional frame, it can run a paginator alongside the records it writes, noting each page start's offset, open headings and carried total. For those breaks to match a later cut of the file, the heights and room must be summed the way the file keeps them, as floats. Re-cutting the stored file every so often is the obvious alternative, but it would reread ever more of it. The provisional frame's column widths can be refreshed now and then, while the body's top stays where it was cut. Then `finish` either confirms the pages cut so far or, if the final top differs, cuts them again.

For the test I add a third store, `live`, fed by the same sinks only in the new rows, and an optional `cutLower`: how much lower than the final body the provisional one begins. With none, the old rows run unchanged. Every 100 rows the test reads `progress()`, which must not be finished. It reads pages 0 through `progress.pages - 1`, and the stretch must carry a page count of 0 and exactly that many pages. It records the pages as they read at that moment. It also rereads page 0 alone, the way a preview parked on the first page would, and that must still match. This pins down that blocks stored after the read still go after the others and are not mixed in wrongly.

At the end the live store must report finished, have the same page count as the store cut at the end, and give the same rows page by page. `shown.last()` must hold more than one page, or the prefix checks would prove little. With `cutLower` 0, every earlier snapshot must be a prefix of the final pages. With 10, the last snapshot must differ from the final prefix, which shows the pages really were cut again. Two cases cover this: 6000 rows of 400-character cells with no offset, and 600 short rows with an offset of 10.

The column type is `std::optional<double>`, so the test needs `<optional>`. It also needs the type to work as a QTest column. Qt 6 probably handles that without explicit registration, but that still needs a check. The sink list is built conditionally as a `QList<ReportBodySink*>`. The footer side is probably best covered in the output tests, where a page shown mid-layout says its number without the count.